Whether a disk has room for a write is worked out separately in several places, and each place treats unreadable free space in its own way. Messages for failed writes are also uneven. A file that is read-only, or sits on a read-only mount, is not told apart from other failures, and a full disk is not always named as the cause. I want one shared rule for judging room and for wording these failures. Then every caller answers the same way, and the user sees the real cause.

Each check reads `diskSpace().freeBytes` itself and handles a negative result in its own way. `FaultOfFolder` reports NoRoom when free is known and below `2 * needed` plus a 1 MiB margin. The restore's `roomForBoth` walks the recording folder with a QDirIterator, adds up file sizes until they pass the free space, and returns false when free is unknown. `TRecordPlayer::HasDiskSpace` returns true when free is unknown and compares `size * 10 / kMiB` against `free / kMiB`.

I want one query in the platform layer that gives three answers: enough, short or unknown. Each caller still decides what unknown means, which a plain bool would hide. An optional unit argument keeps the player's whole-MiB rounding exact. A copy variant sums the source files and stops as soon as the total passes the free space. It can also skip files already present in a destination folder. `FaultOfFolder` then becomes a thin use of the query, with the margin named as a constant. `takesNoWrites` already works on a path, so I'll point it at files too. I'll also count EROFS from `access`, since that is how a read-only mount can answer. The file check asks that the file exist, so a file not yet created is never called read-only. The write-failure text names the full disk only when the file's own folder is clearly short. Otherwise it falls back to the caller's error, or to a generic text naming the file.

Callers that use `backup::NoRoomText` probably should move to the platform version; I still need to check each one. A test should install a fake DiskSpace and cover these cases:
- Unknown free space gives Unknown.
- An exact fit gives Enough.
- Rounding at MiB boundaries.
- `FaultOfFolder` keeps its old strict `<` boundary.
- The copy check skips files already at the destination.